The RSP task entry points take a task as a bare array of sixteen 32-bit words, and callers read fields through a private table of byte offsets. Elsewhere the OS layer already speaks in terms of Halvane's OSTask record and its RspCallbacks, so the runtime and the shell's microcode lookup cannot take that record directly. They have to go through a raw word array that says nothing about what each word means. I want run_rsp_task and the shell's get_rsp_microcode lookup to accept Halvane::OSTask. The task record must still be readable where the game keeps it in memory.

Today the header keeps an rsp::ostask namespace with the record's size, byte offsets for type, ucode, ucode_data, data_ptr and data_size, the graphics and audio type values, and a field() helper that indexes task[offset / 4]. run_rsp_task and RspMicrocodeCallbacks::get_rsp_microcode both take const uint32_t*. The loader copies the sixteen words into dmem at kDmemTaskAddr one dmem_write_u32 at a time, DMAs the microcode data from the ucode_data word, and passes the ucode word to the microcode. All of this duplicates what Halvane::OSTask already describes, and it keeps the runtime from plugging straight into Halvane::RspCallbacks.

I'll include halvane/renderer_context.h and change both signatures to const Halvane::OSTask*. The offset namespace then goes away. I keep only kTaskTypeAudio = 2, because the audio test fixture's lookup compares task->type against it and Halvane probably doesn't name that value. I could keep the offsets as a thin layer over the struct, but named fields make that pointless. In the loader the word-by-word copy becomes a memcpy of the whole struct into dmem, guarded by a static_assert that OSTask is 64 bytes. That works because dmem keeps words in the same native form as game memory. The fields the loader reads are all whole words, so a record lying in game memory can be reinterpreted in place. I'll note that in the header comment.

The callers need updating too. The audio test fixture, the audio benchmark and the run-task tests now build or point at an OSTask instead of a word array. The run-task test should prove the in-place claim. It should write the sixteen words into game memory at a fixed address and take the task pointer from vantor::host_address. Then it checks that dmem at 0xFC0 matches those sixteen words exactly, that type 7 and data_ptr reach the microcode, and that a missing microcode still leaves dmem alone.